Some parameter rows take a coordinate pair "x,y", or nothing at all. Today such a row is checked like any single-value row, so its comma is refused and a valid pair can't be entered. A row of this kind needs to accept two whole numbers joined by one comma, or blanks. It should flag anything else, in colour and with a message when OK is pressed. Batch variable references must still pass.

At present commaRefused rejects any comma unless the row is multi-value or the type is MultiFileType. A coordinate row falls into the refused case, and there is no check on the pair's shape at all. The context comment already explains why a comma in a single-value row is refused: it would shift every later value of the parameter text. A pair is a fixed two-part value, though, so I want a separate coordinatePair flag in FieldCheckContext. Marking the row multi-value would also let through "1,2,3" or "a,b". With the flag set, the comma refusal is skipped. Instead, isCoordinatePair accepts blank or whitespace-only text, or text that splits on ',' into exactly two parts that each pass wholeNumber. The header comment speaks of numbers with a "." decimal mark, so I need to check that wholeNumber really matches what is intended.

In checkField the new test goes after holdsBatchVariable, so "%X%" still passes. A malformed pair shows Magenta. In okActionFor I test first, with the same batch-variable exemption, and return message 8623 before the comma refusal can fire. Tests should cover "" and "   " passing, "3,4" passing, "3", "3,4,5" and "a,4" failing with Magenta and message 8623, "%P%" passing, and ordinary rows still refusing commas.